The local history store and the server history each turn the --since and --until filter values into UTC times with their own copy of the same parsing and error text. The two copies can drift apart. Both backends should read these times, and reject bad ones, in exactly the same way.

Today CHistory::Query and CServerHistory::Query each loop over filter.since and filter.until. Each reads the first with ParseUserTime and the second with ParseUserTimeEnd, so a date alone in --until means the end of that day. Each turns the result into WallClockIso form and fills in the same "not a date or time" message on failure. The code is duplicated nearly word for word. I'll lift it into one free function declared in the header next to HistoryFilter. It returns both times as a std::array of optionals, or nullopt with the error set. A free function fits better than a CHistory method because the server class needs it too and has no CHistory. The header then needs <array>.

Both Query functions then call it and index the array where they used the raw C array before. The server passes the two values as $1 and $2. The local store still relies on the fixed-width form for text ordering. A test should check three things: a date-only --until maps to the end of that day, a bad value gives the same message from both backends, and absent bounds stay empty.